Two readers each carry their own byte-swapping code for big-endian data. The HDF5 dataset reader swaps while copying out of a mapped file or a decoded chunk. The ENVI cube reader swaps its buffer in place after reading. The two loops are nearly identical but have drifted apart, for example in how they treat an unrecognised unit size. Please make both readers share one byte-order routine so there is a single place to fix or speed up. Output from either reader should stay byte-for-byte the same for 2-, 4- and 8-byte elements.

Today the dataset reader has a file-local `copy_swapped(dst, src, n, unit)`. For units 2, 4 and 8 it loads each group with memcpy, reverses it with the matching `__builtin_bswap` and stores it at the destination. Any other unit falls back to a plain memcpy. `read_mapped` and `read_chunks` call it per run when `copy_ == Copy::Swap`. The ENVI reader has `swap_units(p, n_bytes, unit)`, which does the same reversal in place over a `uint64_t` byte count. Its default case does nothing. `read_cube` calls it once on the whole buffer when `swap` is set. Both loops stop at `i + unit <= n`, so a trailing partial group is never touched by the swap.

I want one function in a shared core header, `core/byte_order.hpp`, that both files include. The readers then differ only at the call site. I'll keep the copying form, `core::copy_swapped(dst, src, n, unit)`, because the dataset reader needs source and destination kept separate. The ENVI reader gets in-place behaviour by passing `dst` as both arguments. I prefer that to keeping two entry points, which would bring the duplication back. It puts a requirement on the shared routine, though. It must be correct when `dst == src`, which the per-group load-then-store pattern gives. Its fallback for an unknown unit must also not memcpy a buffer onto itself. That fallback matters less for ENVI, since `swap_unit` probably only returns 2, 4 or 8, but I'll check that.

The byte count is another detail. ENVI passes `len`, and the old helper took `uint64_t` while the shared one takes `size_t`. On 64-bit targets that is the same width, but the conversion at the call site needs a look. Complex types keep swapping per component, because `swap_unit` still maps `Complex64` to 4. With both local helpers gone, I'll check whether either file still needs `<cstring>` or `<cstdint>` for other uses before touching includes.

Tests should cover units 2, 4 and 8 with known patterns, both in separate buffers and in place, and check that the results match. A length that is not a multiple of the unit should be tested too. An unknown unit copying through unchanged should also be pinned. An end-to-end read of a big-endian HDF5 dataset and a byte-order-1 ENVI cube should still match the existing expected values.